StartWatch tells us how long a program takes to map its first matching top-level window and how big its resident set is a second later. It says nothing about how much processor work went into that start. On machines with few cores, wall-clock time alone cannot show whether a slow start came from real computation or from waiting. We want the output to carry a third number: the processor time the program under test had used, across all its threads, at the moment its window appeared. It should be measured as cheaply as the rest, without polling that disturbs the program.

Right now the tool forks the program and then waits on the X connection's file descriptor, polling with a 100 ms timeout, until a map event arrives for a window whose name begins with NAME. It records `Milliseconds()` at that event as `mapped`. A second later it reads the resident set through `ResidentKib`, sends SIGTERM, reaps the child and prints "KIB MS". The thing missing is the program's own CPU consumption. The obvious point to sample it is the same instant we set `mapped`, inside the branch that accepts the matching window. That branch only takes a single statement now, so it needs braces.

To get the reading I'll go through `/proc/PID/task` and add up the first field of every thread's `schedstat`. That field is the scheduler's run time in nanoseconds, and I divide it by 1e6 to get milliseconds. The other option would be utime and stime from `/proc/PID/stat`. Those are counted in clock ticks, which are far too coarse for starts that last a few hundred milliseconds, and `schedstat` avoids that. Summing per task keeps this in the same shape as `ResidentKib`, which just reads a file. Edge cases: a thread can exit between `readdir` and the open. In that case the stream fails and I skip the thread rather than give up. The "." and ".." entries are skipped by checking for a leading dot. If the task directory can't be opened, the function returns -1, which matches how `ResidentKib` reports failure. `cpu` starts at -1 and is only set at the match.

The printf becomes "%ld %d %d", and the header comment should describe the new "KIB MS CPU" output. Any script that parses two fields will probably need a look, and I'll need `<dirent.h>`. To test it, a program that spins for a known time before mapping its window should report CPU close to that time. An idle program should report far less CPU than its wall time, and all three fields should be present.